The test helper that builds a lossless WebP stream with many prefix-code groups only makes densely packed group indices. Block b always names group b % groups, and the entropy image never holds a gap. Decoders have to handle entropy images whose group indices are sparse, where some indices below the largest are never referenced by any block. Today we cannot produce such a stream in tests. We want a way to space the named indices apart while keeping the decoded pixels predictable and still costing no bits.

Right now `lossless_group_stream` takes `named = min(blocks, groups)`. Each block b writes `b % opt.groups` as its group index, in green and, when needed, in red. The stream then emits exactly `named` sets of five single-symbol codes, with group g getting green g % 256. `lossless_group_pixels` mirrors this by putting `(block % groups) % 256` in green. The number of groups a decoder must read always equals the number of distinct indices, so sparse indices are never exercised.

I'll add a `stride` to `GroupStream`, defaulting to 1 so existing callers keep their output. Block b then names `(b % groups) * stride`. The decoder reads groups up to the largest index plus one, so the stream must carry `(min(blocks, groups) - 1) * stride + 1` code sets, including the unreferenced ones in between. I'll call that count `indices`, and it replaces `named` both in the loop that emits groups and in the test for whether red is needed. With stride, the largest index can pass 255 even when few groups are named, so deciding red from the named count would truncate indices. Every emitted index keeps green g % 256. The pixel helper must compute `block % groups * stride % 256`. Without the stride factor the expected image would disagree with the stream.

A subtraction of 1 assumes at least one block and one group. groups = 0 would already divide by zero, so that changes nothing. Stride 0 should be avoided. The header comment needs rewording to say indices rather than groups. Tests should decode a strided stream, such as stride 2 or 300 with few groups, and compare it against `lossless_group_pixels`. That pins down both the gap handling and the red switch.